The ODS reader loses several things that LibreOffice and Gnumeric files carry. Every sheet comes back as visible, even when its table style hides it. A 1904 null date in the calculation settings is never reported as the book's date system. A formula whose error result is stored as text, such as "#DIV/0!" or "#N/A", reads as plain text instead of an error. A paragraph's single trailing space is dropped, although LibreOffice keeps it. All four should match what the spreadsheet application shows. Typed, non-formula text like "#N/A" must still read as text.

Today the content handler reads only the table namespace for structure. When a table starts it records the sheet name and nothing more. It ignores the calculation settings entirely. In a paragraph, every run of blanks becomes one pending space, none is kept at the start, and nothing pending survives the end. Ending a paragraph only clears in_paragraph_. That last rule is why "one trailing space " comes back without its space. LibreOffice writes a text's single trailing space literally and reads it back that way. Longer runs use <text:s/>.

Hiding a sheet is not an attribute of the table. It lives in an automatic style of family "table", whose <style:table-properties table:display="false"/> marks it hidden, and the table points at that style by table:style-name. So I need the style namespace in the known-namespace table and in the Ns enum. While reading the global pass, I remember the name of the current style element only when its family is "table". If its table-properties say display is false, I put the name in a set of hidden styles. A cell style carrying the same property must not count, which is why the family check matters. The automatic styles come before the body, so the set is complete when each table starts. There I push a visible flag beside the name. Tables without a style, or with a style not in the set, stay visible.

The 1904 system comes from <table:null-date table:date-value="1904-01-01"/> inside the calculation settings. I only need a boolean for it. ODF cells store dates as ISO dates, not serials, so the flag changes no cell values; it just lets the book report its date system. The test should pin that down: with a 1904 null date, 2024-01-31 still reads as Value::Date(45322).

For error results, Gnumeric writes a formula's error as a string value, and some writers leave the value type off and put only the text. I need a check that says whether a text is exactly one of the known error values. ErrorCodeOf already holds that table but falls back to #N/A for anything else, so it cannot answer "is this an error". I move the table to file scope and add a boolean helper that shares it, without trimming. The cell code should apply it only to cells with a formula. A cell typed as string with no formula and the text "#N/A" must stay text.

For paragraphs, ending one goes through a function that keeps a pending space. Under the new rule the existing test input "trail <text:s/>\n" would gain a third space from the layout newline, so that case drops the newline. The "many plain blanks" case now ends with blanks and a newline and expects exactly one trailing space.

The test builder needs an automatic_styles field, the style namespace declaration, and an <office:automatic-styles> element in content.xml. That moves every offset in the generated part, so the malformed-XML message changes from column 521 to column 634. A test with four tables should cover a table style that shows, one that hides, a cell-family style with display false, and no style at all, expecting true, false, true, true. It also checks k1904 and the date value. Value-type cases cover a Gnumeric string error, an untyped #N/A formula, and typed #N/A text.